The Find dialog for coordinates always opens centred over the main window. It should open beside the mouse pointer, the way it is meant to, so it does not cover the text being searched and appears where the user is already looking. Any dialog that asks to be placed while it initialises should end up at that spot, not in the centre.

CreateModalHost builds the host dialog, calls Create(host), which probably runs the panel's OnInitDialog, then fits the sizer and calls host->CentreOnParent(). If CFindCoordinates calls PositionNear() from OnInitDialog, it runs before the host has its final size. The later centring then overrides it, so the request is lost. PositionNear needs the window size to keep the dialog on the display, so placing it early would also use the wrong size.

I will set an m_buildingHost flag around Create(host). While that flag is set, PositionNear with no explicit size only records the point (the mouse position if none is given) in an optional m_placeWhenBuilt and returns. After SetSizerAndFit, if a point was recorded I clear it and call PositionNear with that point. Otherwise I centre as before. Calls that pass a size still run at once, because they do not depend on the fitted host. The header needs <optional> and the two members. The test moves the simulated mouse, opens Find, and checks that the host's position equals the pointer position.